Every call into the Firebird client here has to be followed by a hand-written status check, so a single forgotten check quietly drops a server error. The services manager also carries its own bounds-checked parser for answer buffers, duplicating parsing that other info-buffer answers need. I want client errors to surface without per-call bookkeeping, while cleanup paths such as detaching a dead connection still never throw. I want services answers read by a shared reader that keeps today's malformed-answer error, so the two can't drift apart or leave a check out.

Right now `ServiceManager::SetActive` attaches, then calls `status.Check()` before storing the handle. `Query` calls `status_->Check()` after `service_->query`. Detach passes `&*status_` and then looks at `Failed()` to decide whether to `release()`. The local `AnswerReader` is a full little-endian reader with its own `Need` bounds check and a "The services manager's answer is malformed" error. The same `Check()`-after-every-call pattern runs through the statement and cursor code, and that is where the risk lies: correctness depends on nobody forgetting a line.

My plan is to make the status wrapper raise by itself when a call reports failure. That lets the explicit `Check()` calls go: after attach, so `service_` is only assigned once the attach has succeeded, and after `query`, so the answer is returned only on success. The detach path is different. It must not throw, because a refused detach still ends our use of the handle. So it hands the call a quiet view of the status, `status_->Quiet()`, and keeps the existing `Failed()` test that decides on `release()`. Destructors elsewhere get the same treatment.

For parsing, the services answer is one case of Firebird's info-buffer format. A shared `detail::InfoReader` in a common header is better than keeping a private copy here. `AnswerReader` becomes a thin subclass that passes the context "The services manager's answer". The base probably appends the "is malformed" wording, and I still need to confirm that the text users see stays identical. Answers also carry integers with no length prefix, so I keep an `Integer(size)` that casts the base's unsigned read to `std::int64_t`. That matches the old reader, which assembled the value as unsigned and then cast. Strings stay counted by 16 bits, and I must check that the shared reader's counted read uses two bytes here.

Tests should cover several things. A truncated answer, whether an integer or a counted string running past the end, must still raise `FbClientError` with the same message. Integers of each size must decode little-endian as before. A failed attach must throw and leave the manager inactive with no handle stored. A failed query must throw instead of returning a buffer. Deactivating after the server has dropped the connection must not throw, and the handle must be released and cleared.